The tape manager and the tape browser each carry their own copy of the same list logic: how a block's fault icon and tooltip are chosen, how selected blocks are deleted or moved, and a small "can this file be read" check. Inside the tape manager, every place that opens or saves a file also builds the same file dialog by hand. The copies are starting to drift and are tedious to maintain. Please make both views share one implementation of this logic and shorten the dialog handling, with no change to what users see, except where the copies already disagreed.

Today TapeManager builds a FileDialog through OpenDialogAt or SaveDialogAt. Then each caller fills in the title and filter, most also defaultExt, and calls ui_.RunFileDialog. That three- or four-line block repeats in InsertTape, ToggleEditMode, SaveTape, AddTape, AddFile, SaveSelection, SaveRawData and Record. Rows and InfoTip each decide the block fault with their own if-chain. DeleteBlocks collects block pointers and removes them with remove_if. MoveBlocks checks ListButtons, calls MoveBlockRun and rebuilds the new indices. TapeBrowser has near copies of the fault, delete and move code and its own CanRead.

The fault chains are not quite the same. The manager treats any actualLength other than -1 as a length fault. The browser only treats actualLength >= 0 as one. A PMD header with no body, marked by -2, therefore shows differently in the two views. I keep that difference on purpose by giving the shared FaultOf a flag: true for the manager, false for the browser. FaultOf returns kNone for headerless blocks, which matches the old Rows. InfoTip in the manager used to skip the hasHeader check, so its tooltip now follows the same header-only rule as the icon. Rows casts the fault straight to stateImage. I still need to check that the BlockFault values line up with kHeaderSumBad, kBodyLengthBad and kBodySumBad, and that kNone matches the old default stateImage.

For deletion, a shared EraseBlocks takes row numbers and returns the source files the erased blocks owned. The browser needs that list for discardedSources_. The manager can ignore it, because none of its blocks own a source. EraseBlocks counts rows by position in blocks_, while the old manager code resolved rows through Block(index). That is only the same if rows follow list order in edit mode, which is probably true but still needs a look. For moving, MoveSelectedBlocks folds the ListButtons check, the splice and the index shift into one call. It returns the selection unchanged when the move is not allowed. So the manager checks editMode_ first and calls ListEdited only when the result differs from the selection.

For dialogs, I considered keeping the two builders and only returning the dialog. A single ChooseFile that also runs the dialog removes more repetition. It takes the save flag, the starting path, title, filter and defaultExt. It keeps the rules that an open dialog starts in the path's folder with its file name, a save dialog starts with no name, and a missing folder falls back to AppDir. AddFile and SaveRawData never set defaultExt before and now pass "". I need to confirm that an empty string means the same as the field's default. CanRead gives way to a shared CanReadFile that both files call, and the now unused sys/stat.h include and local FileExists go away.

In Record, the FileExists guard before IsPmdTape(LoadTape(path)) becomes redundant, provided LoadTape on a missing path yields an empty list and IsPmdTape rejects that. That is probably so, but I still need to verify it, since a new recording target usually does not exist yet.

The tests should pin down these cases. MoveSelectedBlocks returns the shifted rows on a valid move. It returns the input unchanged at either end and for a selection that is not one run, without touching the list. EraseBlocks removes the right rows and names only the owned sources. FaultOf reports the first fault in header, length, body order, treats -2 differently depending on the flag, and reports nothing for headerless blocks.